When publishing to an MQTT broker is being set up, pressing Esc or Cancel on any of the questions does the wrong thing. On the first question, Esc counts as No, so publishing that is running gets switched off and saved that way. On the later text prompts, Cancel looks the same as an empty answer. Most of the time that stops the dialog, but on the user and certificate-authority prompts it goes on with an empty value. Cancel or Esc on any question should leave the publishing settings and the running publisher exactly as they were. Only an explicit No should turn publishing off.

Today `inputBox` returns `dialog.textValue()` when the dialog is accepted and an empty QString when it is not. So the caller cannot tell Cancel apart from an answer left empty on purpose. For the broker and prefix prompts that happens to abort, but the user prompt treats an empty string as "no user" and carries on. `messageBox` only offers Ok or Yes/No, and it maps anything other than Yes to No. The Esc key on the publish question therefore runs the `enabled = false` branch in `Publish_Click`, which saves the settings and stops publishing.

I am adding `askText`, which returns `std::optional<QString>` and gives nullopt when the dialog is not accepted. `inputBox` stays as a non-virtual wrapper built on `value_or`, so other callers that want the old meaning keep it without edits. I also add a `YesNoCancel` button set and a `Cancel` answer. In the Qt implementation the box gets the matching standard buttons, and `exec()`'s result is mapped through a switch. Anything unexpected, such as Esc on a box without Cancel, still falls back to Ok or No as before, which matches the comment on `Answer`. I am not trying to guess Cancel from an empty string, because an empty user or CA file is a real, meaningful answer.

`PublishControl` has to ask the first question with YesNoCancel and return early on Cancel. It should bail out on nullopt from each of the broker, prefix, user and CA-file prompts. The scripted test dialogs need an override of `askText` and a way to queue a Cancel. A data-driven test should cancel at each step in turn: the publish question, broker, prefix, user, and the CA file with a TLS broker. It should check that the number of questions asked is the step count, that the first question offered YesNoCancel, that no password prompt appeared, that publishing is still running, and that the saved settings are unchanged.